The randomized loops in the text-processing tests run thousands of rounds per test. Under AddressSanitizer or ThreadSanitizer builds they run much slower and risk hitting their time limits, especially on a loaded two-core machine. Sanitizer runs should finish comfortably and still exercise every path. Plain builds should keep their full round counts and coverage.

Today the filter chain tests loop a fixed 3000 and 2000 times, each round building random chunks and a random stack of stages. Other tests and the ForRandomStreams helper use similar fixed counts, from 3000 up to 20000 for the sentence rules. Under a sanitizer such loops run roughly ten to fifty times slower, so the count itself is the problem, not any single round. I'll add a constexpr SanitizerScaledRounds in the shared sanitizer header, next to kAddressSanitizer. It returns the full count in plain builds and a tenth under ASan or TSan, with a floor of one so a small count never turns into zero rounds.

I prefer one helper to per-test #ifs or lowering the numbers everywhere. The plain pass keeps the real coverage, and the sanitizer pass still reaches every code path. Every randomized loop has to switch over, including ForRandomStreams' default count. Like any function call, it works as a default argument. The seeds stay fixed, so the first rounds stay deterministic. Under a sanitizer we only stop earlier.